The audio processor currently includes the editor and builds its window itself, so it cannot be compiled, linked or tested without pulling in all the editor code. We want the processor to have no dependency on the editor. The plug-in entry point should decide which window to show. A processor created with no window should report that it has no editor.

Today TalvoraAudioProcessor includes "../editor/PluginEditor.h". Its createEditor() returns a new TalvoraAudioProcessorEditor, and hasEditor() always returns true. This ties the processing core to the UI layer. Any test or headless host that only wants the DSP and parameter state still has to drag in the editor. I want to invert that dependency. The constructor takes a plain function pointer, which I'll call EditorFactory, that turns a processor reference into an AudioProcessorEditor*. It defaults to nullptr, so existing call sites that pass only an Edition still compile. I store it as a const member next to edition. A virtual hook or std::function would also work. A plain pointer is enough, though, because the entry point only needs a free function.

With a null factory, hasEditor() returns false and createEditor() returns nullptr, so the two stay consistent. The plug-in's createPluginFilter probably needs updating to pass a factory that builds the real editor, or the shipped plug-in will lose its window. Any other construction sites need a look too. Tests should check that a default-constructed processor reports no editor and yields nullptr. They should also check that a supplied factory is called with the same processor and that its result is returned.